Every test that needs a real keyring has to write the same main() by hand: point the session bus at nothing, run the test, start the keyring inside a session, then run everything again. The command-line test also checks the no-keyring case its own way. The wanted outcome is that any test object runs once without a keyring and once with one from a single call, so new keyring tests stay short and cover both cases the same way.

The header now offers three pieces in the KeyringSession namespace: Inside(), RunInside(arguments) and StartKeyring(). The keyring test's main() joins them itself. It sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist when outside the session. It builds the QApplication and, when inside, starts gnome-keyring-daemon and calls qExec. Otherwise it runs qExec and adds the result of RunInside. The command-line test probably has its own main for the session, and it uses a keyring flag on run() to fake the no-keyring case. I am folding that whole sequence into one function, RunWithoutAndWithKeyring(QObject&, argc, argv), which returns the sum of failures from both runs. A free function InKeyringSession() stays so the test bodies can branch. The header then needs only a forward declaration of QObject.

Order matters here. The bus variable has to be set before the QApplication exists, so the function must create the application itself and be called first. The re-run takes the arguments from app.arguments().mid(1). If the session process fails or exits abnormally, the result is failed + 1, so an earlier failure count is not lost. The command-line test drops its keyring parameter and checks the no-keyring case in the outer run instead: status 2, both servers listed, "no keyring", and two "no password saved". Both tests should pass in both runs.